During play, only the balls that block the view of the falling piece or its landing cell are drawn see-through. Once the box fills up, the columns the piece could still be moved into sit behind other balls, and the player cannot judge where to steer it. Every column the piece can still reach, from the floor up to where the piece would land there, should stay visible through whatever stands in front of it. The balls stacked inside a column should still be drawn normally, since they are what the player needs to see.

Today `fDrawBalls` asks `fBallsHidingPiece` which balls to fade while in play. That function collects living balls, other than the piece, that lie on the sight line from the camera to the piece or to its landing cell. Nothing else is faded, so a crowded box hides every other column the piece might go to. I am keeping that function as it is and building a wider set on top of it, so the piece and its landing cell behave exactly as before.

First I need the columns the piece can reach. I do a flood fill from the piece's (a, b) over the four neighbours, stay inside `W` and `D`, and accept a step when `rules.fCanMoveTo(rules.piece, na, nb)` says so. This is only valid because that test looks at whether the piece's layer is free in the named column, wherever the piece stands now, so I can call it for cells the piece has not reached yet. I will note that in a comment. I could simply treat every column as a target. That would fade far more balls and lose the sense of depth, and it would also show columns the player cannot use. The result includes the piece's own column and is sorted, so callers and tests get a stable order. With no piece it is empty.

For each reachable column I copy the piece, set its a and b, set `progress` to 0, and take world positions for every layer from 0 up to `fLandingLayer(a, b, piece->h)`. The player weighs the whole stack and the landing spot, not just the landing cell. A ball is faded if it is on the sight line to any target in a column other than its own. A column's own balls are the content being looked at, so fading them would defeat the point. Balls already in the piece-hiding set are skipped, and each ball stops at its first hit. The cost is balls times targets, which is probably small for a box this size, but that still needs a look if boxes grow.

Elsewhere, `fDrawBalls` switches to the new function, and the header gets declarations for both functions. With many more balls see-through, the landing ghost is harder to pick out, which is why the ghost outline drawn over the box comes alongside this.

Tests should pin down these cases. `fReachableColumns` returns nothing without a piece, always includes the piece's column, excludes columns walled off at the piece's layer, and comes back sorted. `fBallsHidingReach` always contains `fBallsHidingPiece`. A ball in front of a reachable column is faded, and one in front of an unreachable column is not. A ball inside a reachable column is not faded merely for lying on a sight line to a cell of that same column.